Before each key command, the key channel is drained: whatever stale answer waits on the port is read and thrown away. For troubleshooting, the diagnostic log should be able to record those leftover bytes. Callers that do not care about them should keep working unchanged.

Today KeyDrain opens the channel and bails out with false if KeyOpen fails. Otherwise it reads once into a local 512-byte array, stores the PrtReadData result in LastPortError, and drops the buffer. The bytes that were waiting are lost, so the diagnostic log cannot show what the printer had left behind.

I'll add an optional out parameter, a Bytes pointer defaulting to nullptr in the header, so existing callers compile untouched. I prefer this to returning the bytes, because that would change the bool contract every caller relies on. I fill the buffer only when the pointer is non-null and the read returned kPrtOk. I clamp count to the array size in case the driver reports more than the buffer holds. On a failed read the caller's buffer is left as it was. A test should pin down three things: a successful drain copies exactly count bytes, a failed read leaves the buffer untouched, and nullptr behaves as before.